On the Store screen's Lists view, there is no way to paste rows copied from a spreadsheet or another grid into the current list. Items have to be added one at a time through the editor. Users want Ctrl+V to paste rows into the selected list and Ctrl+Z to take back the last paste. Rows that cannot be saved should be reported, not lost silently.

Today the Store control's Lists grid has only one-row selection and offers Add, Edit and Delete, each going through CStoreMaint. The grid apparently can already raise paste and undo requests, since the frmStore tables grid is being wired to FlexGrid::PasteRows and UndoPaste. I give the Store header a forward declaration of a new ListItemPaste class, a shared_ptr member for it, and two private slots, PasteListItems and UndoListPaste. The saving and undo logic lives in that helper, which is built in Setup from m_db, m_error and m_maint, so the control only collects the inputs, reloads the list, and shows the refused rows through ClipboardRows::ShowRefused.

Edge cases. A paste only acts on the LIST tab when a list is selected. When more than one row is selected, those rows are replaced. Undo must refuse once the store or list has changed. Any Add, Edit, Delete or list switch calls Forget, so that a stale undo cannot overwrite manual edits. A test should check replace-versus-append, that refused rows are listed, and that undo is unavailable after an edit.